When the media graph fails to build, fails to start running, or later reports an error, the log says only that it failed. It gives no record of what the pipeline looked like at that moment, and that makes these failures hard to diagnose from a user's log. GStreamer warnings are dropped without a word, so a run that records but gives bad picture or sound leaves nothing to go on. I want each failure to leave a snapshot of the graph next to the log, and each warning to show up in the log with the element that raised it.

Right now OnGraphMessage looks only at ERROR and EOS messages and returns early for everything else, so warnings go nowhere. When RestartGraph fails, it logs "END RestartGraph" and calls FailRestart. When SetGraphRunning fails, it logs "ERROR: failed to run" plus the tag and sets the pipeline to NULL. In neither case is there any trace of the graph's topology or state. The graph-error path in HandleGraphEventFlags records the failure text and cause, and nothing more.

I want a small helper that writes a graph dump beside the log, called with a reason tag. I'll use "build-failed", "run-failed" and "graph-error". The restart path has to dump before FailRestart, and only if Graph exists, because a failed build may leave it empty. In SetGraphRunning the dump must happen before SetState(GST_STATE_NULL). Once the pipeline has been torn down to NULL, the snapshot would no longer show the states that explain the failure. For warnings, I'm adding a LogWarning helper in the anonymous namespace and calling it before the ERROR/EOS filter, so warnings get logged even while Stopping or before GraphRunning. It returns at once when TLog isn't enabled, which means it parses nothing in the common case. It logs in purple, naming the source element (with "?" if there is none) and the warning text (empty if parsing gave nothing).

I could copy the existing manual g_error_free pattern into the warning path. Instead I'll wrap the parsed GError in orvex::media::GErrorPtr, here and in the error branch. The error branch currently frees the error at the end of its if-block. That works, but it's easy to break if someone adds an early return there. Holding it in an RAII wrapper makes the lifetime obvious, and ErrorNumberOf then takes error.get(). The same header evidently also gives TVdvGraph an ElementPtr for pipeline_, so Pipeline() returns pipeline_.get(). Callers keep getting a borrowed GstElement*, which is what the dump helper needs. FrameSlot->Newest() apparently now returns an owning pointer too, so the test probe calls release() to keep handing out a new reference.

A few edge cases. OnGraphMessage runs on the posting thread, and logging a warning there should be cheap and must not block. TLog::Line is probably fine for that, but I should confirm. The dump helper has to handle a pipeline that is mid-transition, and it should probably do nothing when logging is off or no log directory exists. Whether it does needs a look once I write it. Repeated graph errors could produce several dumps, so the file names should carry the reason and ideally something unique, so that one dump doesn't overwrite another.

A test should post a warning on the bus with logging enabled and check that a line naming the element and message appears. It should check that the error branch still yields the same text and cause. It should force a run failure and confirm that a "run-failed" dump exists and that the pipeline still ends at NULL. It should also check that a restart whose Graph is null doesn't crash.